Building a record from a FEN or the standard start and playing tokens on it is a job that non-CLI tools, such as a whole-game review that annotates moves, also need. Today it lives in the command-line companion's header and code. It should move to the shared move-committing code, with no change in behaviour.

Right now StartRecord and PlayFromStart are declared in the companion's command header next to ListCommand and ShowCommand, and defined in its source. StartRecord resets the game, sets the standard start and, if a FEN is given, reads it with ReadFenText and loads it with LoadSetupPosition. PlayFromStart then commits each token and reports the first one it refuses, with its ply number. None of this is really about commands. It only depends on CommitMove, FenText and the record. A review tool that writes annotations onto a game's main line will need the same setup step, and it should not have to include the CLI header to get it.

I'm moving both functions to the MoveCommit unit, next to AddLine and the new annotation writer. The bodies and messages stay exactly as they are. The comment about queening without a letter goes along with them, because it describes how the gate behaves and not the companion. MoveCommit.cpp then needs FenText.h. Callers in analyse and the database code keep compiling only if they include MoveCommit.h, and that still needs checking. For tests, I want to pin down that a bad FEN returns the FenErrorText message followed by the FEN, and that a refused token reports ply CurPly+1.